Playback through the prefetching record source cannot jump around in a recording. Once its reading thread has run ahead, there is no way to move to another record. After the source ends, the thread is gone, so seeking back into a finished file is impossible. Replay steering needs seek and step-back to work through this source. The wanted outcome: the prefetching source accepts a seek request without blocking. The records that follow start at the requested place, and nothing read before the seek is ever handed out after it. If the underlying source cannot move there, reading ends with an error.

Today `CPrefetchingSource` runs `ReadAhead` on its own thread. That loop fills batches from `mSource`, taking their storage from `mSpare` when it can. It passes each batch to `Hand`, which waits under `mMutex` until the queue has fewer than `kMaxBatches` entries or the intake has ended. On the consumer side, `Next` drains `mCurrent`, clears its records and pushes that storage back onto `mSpare`. When the source reports `eEnd` or `eError`, the reader hands over a final batch and returns, so the thread finishes. Nothing here lets the consumer reposition the source. The queue may also hold several batches that no longer belong to the position the consumer wants.

I can't let the consumer thread call `mSource->SeekTo` itself, because the reading thread may be inside `mSource->Next` at that moment. Stopping and restarting the thread for every seek would be heavy and awkward around `EndIntake`. Instead, the consumer only records the request under `mMutex`: the target, a pending flag, and an incremented generation counter. It also empties the queue and its own current batch, returning their storage through a small recycle helper that clears a vector and pushes it to `mSpare`. `Next` already does this clear-and-push, so it will use the same helper. The reading thread notices the pending flag at its next step, takes the target, and moves the source. Because the answer returns at once, `SeekTo` only reports false when the intake has already ended. A failed source seek becomes an `eError` batch. Its message comes from the source's `Error()` or, if that is empty, a fixed explanation.

The generation is what guarantees that no stale record leaks through. The reader notes the generation when it starts a batch and passes it to `Hand`. `Hand` drops, and recycles, any batch whose generation no longer matches the current one. Its wait predicate must also wake on a generation change. Otherwise a reader blocked on a full queue would sleep through a seek, even though the seek has just emptied that queue. The inner read loop should also stop early when a seek is pending, so it doesn't finish a batch that will only be thrown away. `mSeekPending` is atomic so that loop can check it without the lock, but it is only ever written under `mMutex`.

At the source's end, the thread must stay alive. I will keep an `atEnd` flag. While it is set, the reader waits on `mChanged` for either a pending seek or the end of the intake, and returns only on the latter. This lets a seek back into a finished file work. `SeekTo` notifies `mChanged` so both a waiting reader and a blocked `Hand` wake up. A failed seek also sets `atEnd`, so the reader waits for another seek instead of reading from wherever the source was left.

There are edge cases to think through. If a seek arrives while a batch is half-filled, that batch goes to `Hand` with the old generation and is dropped. If a seek follows another seek before the reader acts, only the latest target matters, since the pending target is simply overwritten. `mRecordsRead` counts only batches actually queued, so dropped batches don't inflate it. Resetting `mCurrent` and `mNext` can happen outside the lock because only the consumer touches them. The `eWait` path, where the reader waits in the source's `AwaitRecords`, still needs a look: a pending seek may not cut that wait short until more data arrives or the wait times out. The header comment and `Hand`'s comment need updating, and the header declares the new members and the `SeekTo` override.

Tests should pin down several things. After a seek, `Next` first returns the record at the target and never one from before it, even with a full queue at the time of the seek. A seek after the source reached `eEnd` delivers records again. `SeekTo` returns false once the intake has ended. A source whose own seek fails yields `eError` with a non-empty message. `RecordsRead` excludes batches that were dropped.